Opening the current cell's value in an outside program blocks the whole window while the value is written to the transfer file. Progress shows in a modal dialog tied to the query, and nothing else can be done until the write ends. The write should instead run as a background job that shows in the shared job indicator and can still be cancelled. The program should be launched only once the file is complete and closed. If the user cancels, no message appears and nothing is launched.

Today openCurrentValueWith holds the ExclusiveFile on the stack. It builds a scoped TransferProgress around query.runTransfer and has field.writeTo feed the bytes straight into the file. If TransferCancelled is caught it returns. Otherwise it closes the file and calls shellExecute. All of this is synchronous, so the caller's window is busy for the whole write.

The other transfers are moving to TransferProgress::run, which takes the connection, a JobIndicator, a label, work built from TransferHooks, and a completion taking an exception_ptr. I'll use the same shape here. The caller now passes a JobIndicator, and every call site has to be changed for that. I probably can't wrap the old writeTo in a thread myself, because the work has to come from field.writeWork so that the split work and the hooks line up with the job machinery. Because the completion runs after this function has returned, the file can't stay a local. It becomes a shared_ptr captured by both the chunk sink and the completion. The completion also captures owner, program and transferFile by value.

Edge cases: the file is closed on every outcome before anything else is done. A cancel is swallowed quietly inside guarded. Any other failure is rethrown through guarded, which probably reports it. Only success leads to shellExecute. A failed create still shows the "busy" message and starts no job. requireCurrentField now throws directly rather than sitting inside a try. Tests should check three things: cancelling starts nothing, a failed write reports and launches nothing, and success launches only after the file is closed.